The player's state travels as a bare int through PlayState() and the StateChanged signal. Every caller has to compare it against AudioPlayer constants, and the tests have to wrap it in int(...). The state should carry its real enum type everywhere, so the compiler catches mismatches and test failures print readable names.

Right now AudioPlayer declares a State enum, but PlayState() returns int and StateChanged carries an int. In ResumeTracker, positionChanged stores the result in a const int, and stateChanged takes an int. The enum constants convert to int without complaint, so nothing checks that the value really is a state. In the tests, QCOMPARE needs int(AudioPlayer::Stopped) to match the types, and when a check fails it shows only a number.

I'm changing the virtual PlayState() to return State, and StateChanged to take AudioPlayer::State. I'm also adding Q_ENUM(State) so the signal's argument type is known to the meta-object system and QCOMPARE can print the enum names. A cast at each call site would leave the types loose, so I'm not doing that.

Every override and every connected slot has to follow: MpvPlayer's PlayState and updateState, AudioControl, SleepTimer, the MPRIS adaptor lambda, and ResumeTracker. ResumeTracker's header now needs audioplayer.h, since the slot's signature uses the nested type. Any fake players used in tests probably need the same override change, and I need to check them.

The tests should compare against AudioPlayer::Stopped and AudioPlayer::Playing directly. Behaviour stays the same.